The sandbox directory only keeps its changes in memory and writes everything out as LDIF in one go. If the sandbox process dies between saves, every change since the last save is lost. I want each change recorded as it happens, so the directory can be rebuilt exactly after a crash. A crash while a user account is being created must not leave a half-made account behind. The sandbox also has to support the operations the directory interface is gaining: membership checks and listing, removing members, deleting objects, object GUIDs and name-taken checks. Without them, the sandbox cannot stand in for a real domain.

Right now the in-memory directory does two jobs. It holds entries in its EntryStore and answers the DirectoryService calls. It also handles persistence: loadLdif reads a file and saveLdif writes the whole directory atomically through a temporary file and a rename, on top of toLdif and fromLdif for the text. Persistence is therefore all-or-nothing. Nothing between two full saves survives a crash, and saving the whole tree after every call would cost time in proportion to the directory's size.

I want a journal of small records instead. The directory gets a pointer to a SandboxChanges listener, set from outside, or null for no listener. Each mutating call reports what it changed. Reading the journal back goes through replay methods: replayEntry takes one LDIF record that creates or replaces an entry, replayMember re-adds a member, and replayDelete and replayRemoveMember repeat removals. File handling then leaves this class. toLdif and fromLdif stay as pure text conversions, and whoever owns the journal probably also owns the snapshot file. That means removing the QFile and QSaveFile use and checking every caller of loadLdif and saveLdif.

The awkward case is creating a user. An account is made and then completed by a SetInfo that sets the password and the userAccountControl flags. If I report the create as soon as it happens, a death before the SetInfo replays a bare account. So I hold that one report back, keeping the account's normalized DN in m_heldNdn. I report it together with the SetInfo that completes it. Any other kind of call first flushes it as it stands, through reportHeldChangeUnless, which skips the flush when the call is about that same entry. The public reportHeldChange lets the owner flush it before writing the whole directory, so a snapshot never runs ahead of the journal.

Replay has to be idempotent, because a snapshot and a journal tail can overlap. Adding a member that is already there does nothing. So does deleting an entry that is already gone, or removing a member that is already absent. replayEntry and replayMember still return false with a reason when a record does not fit, such as a missing parent or an unknown DN. The new interface methods need real implementations here too. objectGUID becomes a known attribute that callers cannot set, so BindGuid and ObjectGuid depend on every entry getting a GUID, including entries loaded from older LDIF that lack one. DeleteObject and RemoveMember must respect setReadOnly like the other writes, and they must report to the listener.

Tests should cover several behaviours:
- A sequence of calls, journaled and replayed onto a fresh directory, gives the same LDIF.
- Stopping between the create and the SetInfo leaves no account after replay.
- Replaying the same journal twice changes nothing.
- A read-only directory refuses deletes and member removals.
- BindGuid finds an entry by the GUID that ObjectGuid returned.
- An unknown GUID is an error.